The chart re-runs its whole layout on every paint, even when nothing it depends on has changed. A kept layout should be reused when possible. That needs a cheap way to tell whether the number format settings have changed since a layout was made, because a changed separator makes the measured texts wrong.

Today the format settings module keeps a single FormatSettings plus a Chosen flag. Install checks that the decimal separator is set and differs from the thousands separator, then stores the settings. Nothing records that an install happened. A chart that wants to keep its layout would have to copy and compare the whole FormatSettings on every paint to know whether its axis labels and legend texts still measure the same. I'd rather give it the same kind of counter the chart, axes and series already expose: a Revision in TCurrentSettings that Install bumps, and a FormatSettingsRevision() accessor declared in the header with <cstdint>.

The counter goes up on every successful install, even when the values are equal. That only costs a spurious relayout, never a stale one. It is bumped after the validation throw, so a rejected install leaves the revision unchanged. Probably both SetCurrentFormatSettings and SetDefaultFormatSettings go through Install, so both bump it. A test should check that the revision grows after a valid set and stays put after a rejected one.